Making a point value from text, for example "make" or "to" with a string spec, fails today with an internal not-done error. That is the same behaviour tuples, pairs, times and blocks have from text. The text should be read as a single value and accepted when it is a point of the requested type. Otherwise the call should fail with a normal bad-argument error.

Right now point_make switches on the spec's type, and for kTypeString it just raises kErrInternalNotDone. Integer and float specs, by contrast, fill the components from point_number_to_float32. Now that a lexer exists, I can read the text with transcode_one_value_into, so I include text_load.h. I take the same shape I'm using for tuple, pair and time. I open a StackSave, push the spec so the text stays rooted, and push a slot for the result. Then I transcode into that slot and require value->is(Type), where Type is the point type being built. On a mismatch I call raise_bad_to_arg with Type and the text. I use Type rather than a fixed type so the right error names the requested type. I do not parse the components by hand or reuse the block path, because the lexer already knows point syntax.

I copy the value into proto and clear the new-line flag, since that flag comes from the loaded text and shouldn't carry over. Then I return early, which skips the float-array handling below. Tests should cover a round-trip of valid point text, text holding another type such as a pair, and text that doesn't lex. That last case probably surfaces as a syntax error.